The word lists for yes/no settings are kept twice. The config object's boolify has its own, and the server manager has a private helper that differs: it does not count "nil" as no. So one word reads one way as a config value and another way as a server setting. One shared reading of yes/no words is wanted, so they always agree.

Right now lispObjectShell::boolify compares the single letters exactly ("Y", "y", "T", "t" and "N", "n", "F", "f"), also accepts "1" and "0", and checks "yes", "true", "no", "nil" and "false" ignoring case. Anything else gives -1. The server manager's helper checks "y", "t", "yes", "true" and "n", "f", "no", "false" ignoring case. It returns 1, 0 or -1, treats numbers as neither, and has no "nil". I will move the word reading into one free function declared next to lispObjectShell, returning a small Yes/No/Neither enum and taking a std::string_view. Both places can then call it, and the server file can drop its copy. A number is deliberately not a yes/no word, so boolify keeps its own "1"/"0" checks before it asks about the word. Lowercasing the letters is harmless, because both cases of each letter were already accepted.

I need to confirm that ascii::equalsIgnoreCase accepts a string_view, and to switch the server manager's callers from an int result to the enum. Tests should cover these cases. For boolify: "1" gives 1, "0" gives 0, "NIL" and "False" give 0, "Yes" and "T" give 1, and "2" or "" give -1. The shared function should return Neither for "1" and No for "nil".